The program reads its shipped files (the scoring tables, the report texts, the paragraph files) whole, however large they are. A damaged or wrong file of many megabytes would be loaded in full and could stall a report or flood the viewer, when it should be refused with a clear message. Also, the overflow error quotes a scale name straight from the report texts, so a long or corrupt name makes that message unreadable. Each shipped file should have a sensible size ceiling. Any text quoted from a file in a message should be kept short.

Today `internal::ReadProgramFile(name, role)` calls `fileio::ReadAll(path)` with no bound. It does this both on the first attempt and on the retry after a case-insensitive search finds the file under other letter case. `ReadScoringTables`, `ReadReportTexts` and the report writer's `WriteScaleParagraph` all go through it, so a huge file in the program folder is read entirely into memory before anything checks it. The real files are only a few kilobytes. Anything far beyond that is not a scoring table. It is a mistake, and it should fail early with the same wrapped message that names the role and path.

I'll add a `limit` argument to `ReadProgramFile` and pass it to `fileio::ReadAll` on both attempts. If the retry path kept the old call, a file found under other letter case would slip past the ceiling. I still need to confirm that `ReadAll` accepts a limit and what it throws when the file is over it. That error should then pass through the existing catch, which adds the role and path.

I'd rather make the limit a required argument than give it a default. That way every caller has to choose. In the shared internal header, tables (QVB.TXT, QVRPT.TXT) get 1 << 20 and paragraph files and INVAL.TXT get 1 << 18. The paragraph files are smaller and are read once per scale during a report, so a tighter bound suits them. One caller, `ScaleNamesForCheck`, reads the report texts through `fileio::ReadAll(paths::ShippedFile(name))` directly. It should switch to `ReadProgramFile` with the table limit. That gives it both the ceiling and the case-insensitive lookup, and it needs to include the scoring internals header. The other paragraph read in the report writer should get the paragraph limit too.

The second problem is in `Checked`. When a raw score falls outside -32768 to 32767, the message embeds `g_texts.ScaleName[scale]` verbatim. That name is decoded from a file, so it can be any length. I'll add an `internal::Short` helper that returns text of 40 characters or fewer unchanged. Longer text becomes its first 37 characters plus "...", so the result never exceeds 40. Putting this in the internal namespace lets other messages that quote file text use it later. The empty-name branch stays as it is.

Tests should check several things. A file one byte over each limit is refused, and the message still names the role and the path. A file found only under different letter case is bounded as well. A file within the limit still reads. For `Short`, the tests should cover the boundary: exactly 40 characters unchanged, and 41 cut to 37 plus the ellipsis. An overflow with a very long scale name should produce a message that carries only the shortened name.